The tool's `info` command and the loading commands (such as `show`) do not agree about which files are broken. `info` judges a container header by its own rules and words them its own way ("inconsistent: …"). So it condemns files that load fine, such as one whose header-size field reads 40. It also describes real refusals differently from the load, for example a truncated or over-long file. Users then get two stories about one file. What is wanted: `info` refuses exactly the files a load refuses on the header, in the load's words, and exits with the same status as `show`.

Today `FileMode::Read` reads the header itself. It reads up to `kHeaderBytes`, compares the first eight bytes against its own copy of the `!QZWQZW!` magic and decodes the seven little-endian fields with a local `LittleEndian`. It also keeps its own cipher overheads of 28 and 44 bytes. `info` then runs `Expect`-style checks that demand exact values, and prints things like "the header size is 40; it should be 36", "it is marked neither compressed nor encrypted" or "5 bytes follow the …". A file that fails any of these exits with status 3.

The root cause is that there are two readers of one format, and they have drifted apart. The load never looks at the header size, so the "header size" case loads while `info` calls it inconsistent. The load also counts a flag as set whenever it is not zero, so a file whose encrypted field is 3 is a good file. The refusals the two do share are worded differently. The load says "the header announces 150 bytes and the file holds 140" where `info` talks about truncation or trailing bytes. It says "the container header says neither compressed nor encrypted" where `info` has its own phrase.

I could patch the tool's checks to match, but they would drift again the next time the loader changes. Instead I want the library to expose an inspector, `KivXmlInspectFile`, built on the same probe and header checks the load uses. It fills a `KIV_FILE_INFO` with the kind, the file size, the header fields and the result the load would get from the header, plus the load's reason. `FileMode::Read` then keeps only what is the tool's own business. That means reading the first 64 bytes to decide whether the file starts with markup, and spotting an empty file. Everything else comes from the inspector, and `KindOf` maps its kinds onto `FileMode`'s. When the inspector call itself fails, the mode becomes unreadable and carries the library's reason. If no reason comes back, it carries "it cannot be read". `info` prints a header refusal as "refused: " followed by the load's text. The library side needs the shared probe, probably a `ProbeFile` plus a helper that recognises the container magic, so the loader and the inspector cannot disagree.

The inspector can only speak for the probe and the header. Failures that come from decrypting, inflating or parsing the payload still show only when the payload is read. Examples are the altered cipher text, the compressed payload that is not gzip, two gzip members and broken XML. For those the header looks fine, so `info` describes the container normally. Its exit status and its standard error should still match `show`. Those cases already failed `info` before, and I need to confirm that this path still works once the header checks are gone.

There are edge cases. A file holding the magic but fewer than 36 bytes should be refused with "the file ends inside the 36-byte container header". Devices and pipes still report a file size of 0. A file that cannot be opened keeps its system error. A gzip payload whose header announces only the first member is a size mismatch, so it is refused in the load's words with the real byte counts.

In the tool test, the separate `infoStatus` column goes away. The test should pin down that `info`'s status equals `show`'s, and that `info` writes to standard error exactly when `show` does. It should also check that the header-size-40 and encrypted-flag-3 files now pass. In the library tests, every bad file's inspector result and reason must equal the load's whenever the load's reason comes from the header. Otherwise the inspector must report success with no reason. Good files, including the flag-of-three one, must inspect as `S_OK`.